Saving the gravity cache and the slope file writes straight over the old file. If the program is killed, the disk fills up, or a write fails partway, the old file is already gone and a truncated one is left in its place. The next run may then read bad gravity values as if they were good. The shape name is also pasted into the mission's data file names as it is, so a name with odd characters can produce a broken path. Saves should leave either the complete old file or the complete new one, and failures should be reported.

Right now writeGravityFile and writeSlopeFile call makeParentFolder, open the target with fopen in "w" mode, loop over the facets and return whether ferror and fclose both succeeded. Opening in "w" truncates the existing cache before any new data exists, so any failure midway leaves a partial file under the real name. gravityFileNames also formats the mission path and the raw shapeName into "gravity_%s.dat" and "slopes_%s.dat". A shape name containing a slash or other unsuitable characters would point outside the data folder or fail to open.

The project is moving its writers (camera file, exports, OBJ writer, topo profile, selected facets) onto AtomicFile from geometry/atomic_file.h, most of them with commitOrReport, so I use the same pattern here rather than adding a hand-rolled temp-file-and-rename. I construct AtomicFile from the path and take out.file(). I fold the null check into the loop condition, "f && i < nbFacets", and always return commitOrReport(out). That way a failed open is reported and returns false through the same path as a failed write, with no separate early return. The loop bodies stay the same, including the "nan nan nan nan" line for degenerate facets, so the file format does not change and the existing reader still works. For the name I pass shapeName through safeFileNamePart from geometry/output_paths.h and use the result in both snprintf calls. The existing snprintf length checks on a and b are probably still there afterward.

Things to check: makeParentFolder still runs first, so the temporary file can probably be created in the same folder. The non-mission names "gravity_current_shape.txt" and "slopes_current_shape.txt" stay as they are. Tests should pin down three things. An existing cache survives unchanged when the write cannot complete. A successful write produces the same content as before. A shape name with a slash yields a file name inside the mission's data folder.